The same write-everything, fsync, then close loop is copied into at least three places: writing the memory temp file, writing update files, and replacing the plugin file. The copies differ slightly in how they handle errors and cleanup. There should be one shared, correct routine. Each caller should keep its current behaviour, including removing the temp file when something fails.

In this file, write_temp_file opens the temp path with O_EXCL and O_NOFOLLOW. It then loops on ::write, retrying on EINTR and saving the first other errno. If nothing has failed yet it calls fsync. It always closes the descriptor, keeping the close error only when no earlier error exists. On any error it unlinks the temp file. The updates write_file and the integration replace_file do the same thing, but each has its own variation. I want one helper for this, util::write_sync_close in core/util/fd_write.h. It takes ownership of the fd, always closes it, and returns 0 or the first errno. That matches the semantics here, so write_temp_file shrinks to one call and keeps its own unlink and failed(err).

The fsync stays inside the helper. The comment about flushing before the rename still applies, so I keep it. A descriptor must never leak, whatever fails. In replace_file, fchmod now runs before the data is written, and when it fails the fd is closed by hand. Tests should check that a write or fsync failure leaves no temp file behind. They should also check that content much larger than a single write still arrives intact.